Today the status line only ever says when a setting cannot be drawn, and when a panel step also has a message the two get glued together with a semicolon. It never says what the chart actually leaves out. Points outside the Y range are silently dropped, and swarms that spread far wider than their columns go unmentioned. Users also cannot choose how wide swarms are handled, how tightly symbols are packed, or whether marks such as error bars, mean lines, medians and boxes sit over the symbols.

The status line should name what the chart could not draw as set, with the most important item first. The full list should be in its tooltip and accessible description, and the line should clear once everything is drawn. A message from the step the user just took should stay visible and not be replaced by the drawing's notes. The panel should offer the three new choices, and they should reach the settings and be undoable.

Right now `lbMessage` is a plain QLabel. After each draw, `DrawPlot` asks `DrawingNotice` for one string about a setting that could not be drawn and writes it into the label. `RunRule` then tries to keep both texts visible: when the label still holds `FDrawingNotice`, it joins the rule's message and the notice with "; ". This only covers one kind of notice. The draw itself knows more: `DataToDrawElements` can collect notices, such as points outside the Y range or a swarm that is many times wider than its column. A single line cannot carry all of that, and the semicolon join gets unreadable as soon as there is more than one item.

My plan is to make the label a `TStatusLabel`. It shows the most important notice as its text and keeps the whole list as `Details`. Those details go into the tooltip and the accessible description, and the accessible value stays the visible text, so screen reader users get everything. `DrawPlot` will gather `elements.Notices.Texts()` into a QStringList while the elements are still in scope and hand that list to the label. I'm dropping the "; " joining. Instead, `RunRule` sets a new flag, `FStepMessage`, when a step has a message and also redraws. The draw that follows then leaves the visible text alone and puts its notices only into the tooltip. The notices come back into the line once a step has nothing to say. The comment on `FDrawingNotice` will change to "what the chart could not draw as set", since it now covers more than settings.

There is one edge case to watch. A step that has a message but does not redraw never reaches `DrawPlot`, so the flag should only be set when `result.Redraw` is true. Otherwise it could stick and hide later notices. I still need to check where the flag gets cleared after the draw reads it.

The panel also needs the three choices that go with these notices. I'll add `loWideSwarms` with `cbWideSwarms` and `loPacking` with `cbPacking`, both filled from the setting's Items, plus `loMarksOverPoints` with `cbMarksOverPoints`. The tick-label combo moves onto the marks row. The X-axis check and the X scale join the Y scale on the `loScales` row, so `loXAxis` goes away. The new controls need wiring into the rules and into undo; that is other code and still needs a look.

Some tests rely on the sample having an empty status line, and that no longer holds. The sample's swarms touch their neighbours, so the status line may now name them. Those tests should check instead that the line does not say "left out" or start with "Tick step". The large-paste test should switch to fitted swarms first, because otherwise the status line would complain about the spread.

A new test should paste two 600-row columns, narrow the plot, and set the Y range to 0..299.5. It then checks the exact out-of-range text: "600 of 1200 points lie outside the Y range 0..299.5 and are not drawn". It should also check that the details start with that text followed by a newline and mention "times wider than its column", and that the accessible description and value match. Next, selecting Fit for wide swarms should remove the width note, and widening the range to 600 should clear the line. Finally, packing and marks-over-points should reach the settings as `TPackMode::Strict` and true, and undo should take them back.